The filter dialog's Reset button has nothing behind it. Pressing it should put the controls of the filter currently shown back to that filter's defaults, without touching the settings already remembered for the filter. The remembered record should change only on the next save.

CFilterDialog already keeps defaultParams from the last layout, and it has WriteParams to push a parameter set into the controls. It also has UpdateLinkMask, which derives the slider link mask from the two check boxes. What is missing is one entry point that does these together. I'll write ResetToDefaults. It stamps defaultParams.filterIndex with the current filterList selection, clamped to at least 0 because the selection can probably be -1. Then it calls WriteParams(defaultParams) and UpdateLinkMask, since the reset can change the check boxes. It deliberately does not call SaveParams and does not touch paramTable. Resetting only the sliders in place would miss the check boxes and combos, so going through WriteParams is simpler and complete.

The test works inside the dialog loop. It moves slider 0 to 30, reads and saves, then resets. Afterwards the slider must read 100, the default, while paramTable[1].SliderInt(1) still holds 30. The loop must run once.